Copying a saved truckload, whether by importing a file into the saved folder or by exporting a saved row, reports failure with a generic message. It does not say why the copy failed, and it always claims the old file is still there, even when no file of that name existed. Saves that were killed can also leave temporary files behind in the save folder. Failures should name their real cause and describe the target's actual state, and stale temporaries should not pile up.

At present, importFile reads the source with readWhole and writes it through a QSaveFile. On any failure it calls saveFailureText(0, true). The zero drops the errno, and the true asserts that an earlier file survives whether or not it existed. MainWindow::exportTruckload repeats the same QSaveFile dance with the same fixed arguments. I want one shared copy routine, copyFileAtomically, that both call sites use. It reads the source, returns EIO if that read fails, and otherwise hands the bytes to frontend::replaceFileAtomically. That function writes a temporary beside the target and renames it over, and probably returns an errno-style code. This keeps the guarantee that a failed copy leaves the target as it was, and it gives the caller a real error number. With the code in hand, the caller can pass saveFailureText(error, QFileInfo::exists(target)), so the message only speaks of a surviving file when one exists. Because the target is encoded with QFile::encodeName, non-ASCII paths still work.

Reusing QSaveFile would keep Qt's own temporaries, which the frontend cleanup does not know about. Using the same atomic writer as the engine keeps a single temporary-file scheme. Given that, writeTruckloadFile should call frontend::removeStaleTemporaries on the target's folder before Save_Load, so leftovers from killed saves go first. A test should check that exporting a row copies exactly that row's file, byte for byte, including names with extra dots or an uppercase extension.